The test that checks image-object kernels draw the same pixels as the plain-buffer kernels repeats the same run-both-paths-and-compare block three times: once each for 8-bit, float and half-float RGBA. Each copy has its own size checks, its own "nothing drawn" check and its own difference loop, and they have already drifted apart. The 8-bit case counts differing channels, the others do not, and the size checks differ. I want one consistent comparison used for all three formats, so that adding a format or changing the checks means editing one place. The measured worst differences should still be printed and recorded.

Right now the body of SamePixelsAsOnPlainBuffers loops over TestFixture::rotations(). For each rotation it calls this->run twice per format, once with cl::Image::IMAGE_OBJECT and once with cl::Image::BUFFER. It then compares the two outputs with a hand-written loop. The 8-bit loop works in int, tracking both the worst absolute byte difference and a count of channels that differ. The float and half loops memcpy 4 or 2 bytes at a time and take std::fabs of the difference, converting the half values through floatFromHalf. The checks differ per case. Only the bytes case asserts that both outputs are the same size and that the buffer output is not all zeros. The float and half cases instead assert that each output's size matches the input size. The float and half inputs are also re-wrapped with asBytes on every call.

The cause is plain duplication. The only real variation is the element type of the output and how an element becomes a float. So I'll write a free template, worstDifference, parameterised on the element type T and a conversion callable. It walks both byte vectors in steps of sizeof(T), memcpys each element out, and keeps the largest std::fabs of the converted difference. Inside the test a generic lambda, compare, runs both paths for one format and frame and applies the shared checks. It takes a dummy sample value so the element type can be passed as decltype(sample) to worstDifference. I could make compare a member template of the fixture instead, but a local lambda keeps everything next to the data it uses. The floatFrame and halfFrame byte vectors get built once, outside the rotation loop.

On edge cases: the loop bound i + sizeof(T) <= min(a.size(), b.size()) means a size mismatch cannot read out of bounds. A trailing partial element is simply skipped. Since these are EXPECTs and not ASSERTs, a mismatch reports a failure and then keeps comparing whatever overlaps, where before it aborted the test. The check that the buffer size equals the frame size now applies to all three formats. That holds for bytes too, probably, since the 8-bit output is the same layout as its input, though I should confirm that run returns the input size for BUFFER_4U8. The "nothing drawn" check now also covers float and half outputs. An all-zero float output would now fail, which I think is the intent.

The differingBytes counter goes away, because the shared helper only returns a worst value. worstByte becomes a float, since the helper returns float. A uint8_t difference converted to float is exact, so that's fine. The comparison against kByteTolerance still works for an integer constant. The printf changes to %g for the byte value and drops the channel count. RecordProperty for worst_8bit now gets std::to_string of the float, matching the other two properties.

Headers need a look. The helper uses std::min, std::max, std::memcpy, std::fabs and EXPECT_EQ at namespace scope, and std::to_string is already in use. Those includes are probably already there, but I should check <algorithm> and <cstring>.

The test's meaning should stay the same. For each rotation, the image-object and buffer paths must agree within kByteTolerance, kFloatTolerance and kHalfTolerance for nearest 8-bit, bilinear float and bilinear half reads. Each output must be frame-sized and contain something drawn. I'll run it on a device to confirm the printed worst values are unchanged from before for the float and half cases, and that the byte value matches the old integer worst.